When deleting a user with their files and no desktop trash is available, the user's folder should stay where it is and deletion should report failure. Today it is quietly moved into a "files" folder below the current directory, where it is lost to the user.

Today DeleteUserFiles ends by calling QFile::moveToTrash on the whole user folder. Where no trash can be had, Qt still reports success and moves the folder into "files" below the current folder. The caller believes the files are in the trash, but they sit somewhere unexpected. I want a helper that first makes sure the home trash, under the generic data location plus "/Trash", exists as a folder or can be created. If that location is a plain file, it should refuse. It should also check the path Qt reports: if it is not absolute, the folder landed outside any trash, so I rename it back and return false. A failure then lets the dialog name the kept folder.

The test in this file should create a plain file at the home trash path and ask for a whole-folder delete. It should check that the call returns false, that Anne/notes.txt is still in place, and that nothing appeared under currentPath()/files/Anne. It then removes the file so the later trash case runs as before.